The import's summary does not report all the places where it reads a GEDCOM file differently from what the file literally says. It should also count and name four cases. The first is bytes that are not UTF-8, read as Windows-1252. The second is records that reuse an earlier record's ID. The third is lines whose second word is not a tag. The fourth is lines that jump more than one level below a line without text. Without these counts, users are never told where their file was reinterpreted.

Today the doc comment of GImpGetSummary lists repaired lines, dropped byte-order marks and renumbered long IDs, followed by the kinds text. The reader and the repair stage, however, now mend more. Undecodable bytes are decoded as Windows-1252 in a file that names UTF-8 or no character set. A line such as "2 Kinder." becomes the rest of the text before it. A deeper line under an event is set one level below that event. A later record that repeats an ID is kept, and links lead to the first record with that ID. All of these should appear in the summary as their own counts, appended after the existing ones so that callers passing seven slots keep their meaning. The tests now pass eleven. The header comment has to name the new entries in that same order.

Elsewhere, the summary struct gains OtherCharSet, SharedIds, WordRests and LevelJumps. The message shown to the user names each of them. A test should feed one file that holds each of the four cases once and check that each count is 1. It should also check that both records sharing an ID are kept as persons.